AppState is one flat bag of fields. Rectangle state, pointer state, user options, panel values, storage and tracking all sit side by side in it, so it is hard to see who owns what. Group the fields by concern, and make the small-rectangle check and every other reader and writer use the grouped layout.

This file holds the small-rectangle guard. rectangleTooSmall reads ClickRect and ClickRectState straight off AppState. It reports true only when the rectangle is complete (state 2) and either its width or its height is below kSmallestRectangleSide. refuseSmallRectangle then announces the problem in app.Language and calls clearRectangle. That resets ClickRect, ClickRectState, MagnifierPreviewOn and EffectAreaFixed. Those four fields are transient mouse-interaction state, while Language is a user option. With everything flat on AppState, nothing tells them apart.

I'm splitting AppState into sub-structs: interaction, options, panels, storage, tracking and input. Here that means the rectangle fields and preview/fixed flags go through app.interaction, and Language goes through app.options. The logic stays as it is, with the same comparisons and the same reset values. Other files need the same rewrite: the pointer handler, the area-preview stage, and the pointer tests, which set input.FrameWidth and interaction.ClickRectState. The existing tests should keep passing unchanged apart from the paths. A too-small complete rectangle must still be refused and cleared back to state 0, with both flags zeroed.